Every benchmark of a window action registers itself with the same chain: run once, time by hand through SetIterationTime, report in milliseconds. The chain is repeated in several benchmark files, sometimes on one line and sometimes spread over several. That makes the shared convention easy to drift from and noisy to read. The setup should be stated once and reused, with the measured results unchanged.

Right now BM_LoadKBase, BM_EditsAt50MB and BM_ImportTextFile in this file each end their BENCHMARK registration with Iterations(1), UseManualTime() and Unit(benchmark::kMillisecond). A second benchmark file does the same for BM_LoadPersonality, its own BM_EditsAt50MB and BM_SavePersonality. These bodies time themselves by calling state.SetIterationTime with milliseconds divided by 1000. The three settings belong together, so they should be one named policy. If someone edits one copy and not the others, one benchmark quietly runs differently. That matters most for manual time: without it the hand-made timing would be ignored.

Google Benchmark already offers Apply(), which takes a function on the Benchmark pointer. So I'll put an inline helper, OnceTimedByHand, in the shared benchmark header next to the other helpers, with a comment saying what it sets, and have every registration call Apply(OnceTimedByHand). A macro would also work, but Apply keeps it type-checked and reads as ordinary chaining. The Arg values stay where they are, before Apply, because the helper only covers the shared part. This file probably already includes that header for helpers like TimeUntilIdle, but I still need to check. Behaviour should not change: each run stays at one iteration with manual time in ms. A --benchmark_list_tests run or a comparison of the output should show the same names and units as before.